The route-kind test is a long run of near-identical assertions. When one of the page-action checks fails, the report shows only the mismatched names, not which query or form produced them. The server's own kinds are checked only for landing in an index range, and the metrics kind's name is never checked at all. The test should name the exact query and form on any failure, and it should check every built-in kind's name directly. It should do this in the same compact style the rest of the suite is moving to, without dropping any case it covers today.

RouteKindsTest builds a RouteKinds from the actions "hotnews", "list" and "admin". It then makes eight separate OfPage calls, each wrapped in Name and compared to an expected string. Those calls cover an empty query, an empty action, an action after another parameter, a percent-encoded action, an action that only the form carries, a query winning over a form, a wrong-case action and an encoded script tag. A failure prints only the two names, so with eight nearly identical lines I have to go by the line number to tell which input broke.

The server's own kinds are weaker still. None, Static, Include and Metrics are each asserted to be at least 3 and below size(), and then only three of them have their names checked. Metrics never gets its name compared. The range check only says that these kinds sit somewhere after the three configured actions. A name check says more: each kind resolves to the right label, which is what the access log and the metrics output actually use. The status-class part has the same shape, five StatusClassName(StatusClass(n)) calls in a row.

I'll make the page cases a table of query, form and expected name, and loop over it. Each EXPECT_EQ streams the query and form, so any failure names its input. The comment explaining the precedence, query first and then form, with no action meaning the default page, moves above the table so the individual case comments are no longer needed. The built-in kinds become pairs of kind and name in a loop, now including Metrics with "metrics". The status classes get the same pair treatment. I'm dropping the range assertions and not keeping them alongside. If a built-in kind pointed at a wrong slot, its name check would catch it, and size() still being 8 pins the total: three actions plus, probably, "other" and the four built-ins. The table needs tuple, and the pair loops need utility, so I include both explicitly.

Nothing about the cases themselves changes. I keep all eight inputs with the same expectations, including 999 mapping to "5xx" at the top of the range. For the pairs I spell std::pair only on the first element, so the braced initializer list deduces one element type. The kind pairs deduce the kind type and a const char pointer, and comparing that pointer with Name's result still compares text the way the old string literals did.

This fits a wider pass over the tests, where duplicated assertions are moving to the one test that owns them. The health config checks are folding into the config tests' error table, and the ETag-list checks are consolidating under ConditionalTest. This file is the metrics and access-log side of the same tidy-up. So the test should pin four things: every page case with its input visible on failure, the name of all four built-in kinds, the total of eight kinds, and the five status classes.